When a wave device falls back to the null device, the Options warning says only "Cannot open wave out/in at N Hz." That is misleading when the sound server is the real cause. The rate is not the problem then. The warning should name the sound server and say what to do: restart the server and then the program if the server is gone, or see to the server if it does not answer, after which the sound comes back.

Today DeviceFallbackText takes two bools, whether wave out and wave in fell back, plus the rate. It builds one line that fits a 240-pixel-wide message. The bools come from FellBack() on each device, so the reason for the fallback is lost before the text is built. The wave layer now records why a handle fell back, as a TWaveFallback: none, device, no answer, or server gone. I'll pass that enum in place of the bools, which means the header now needs the wave API header. The first line stays as it is, with "fell back" meaning anything other than wfNone. If either direction's cause is wfServerGone, I add two short lines saying the server is gone and to restart it and the program. Otherwise, if either cause is wfNoAnswer, I add the two "does not answer" lines instead. "Gone" wins because it needs more from the user.

The caller in ShowOptions switches to Fallback(). The offline test backend needs a cause on RefuseOpens so the server cases can be driven. The table test should pin down several things. Both none gives an empty string. Plain device causes keep the old text. A server cause on only one side still adds the advice. A mixed case of no answer and device shows "silent". A mixed case of no answer and gone shows "gone".